When a recording job ends, how it ended (new episode, repeat, failure, abort) goes only into the log. Nothing keeps a short account of the last run that the server's page could show later. Each run, and each test run from the setup dialog, should leave that account, and a run whose account cannot be saved should still behave as it does now.

Today LogEnding in the job runner writes one closing line. For an abort it is "* aborted" plus " by " and the cause when AbortCause knows one. For a done or repeat job it is ResultLine's text. A failure writes nothing there, because the stage already logged it. I want that same closing line, together with the outcome kind, stored as the record of the last run. So I'll have LogEnding first work out the line for every kind, with the failure's own text for a failure. It logs the line for every kind except a failure, when the line isn't empty. Then it calls RecordLastRun.

RunTest in the setup dialog needs the same call. It records kAborted for an abort, the failure text for a failure, and ResultLine's text for done and repeat. If the record cannot be written, the run must go on and keep its exit code. RunJob's doc comment should say all this. A test should check the stored line and kind for each outcome, including an empty ResultLine.